Writing a lab group out as a group file is slow for long curves. Every curve point and every name/text row is sent to the database as a separate ad-hoc insert, and for curves the statement text itself is rebuilt per point, depending on which columns happen to be null. A curve can have thousands of points, so this cost adds up. The output must stay exactly the same: every point keeps its position, a value the station held as null is stored as null again, and the row texts are unchanged.

Right now insertPairs hands the same insert text to database.execute for each pair. insertCurve is worse. For every point it builds a column list, placeholder marks and a bound vector holding only the non-empty values. If a point has no values at all, it falls back to inserting NULL into press alone. So each point can produce a different SQL string, and the database has to parse every one of them. Nulls currently come out as null because the column is left out of the insert, except for a point with no values at all, where press is inserted as an explicit NULL.

I want to prepare one statement per table, outside the loop, and run it once per row. For pairs that means binding name and value. For the curve the statement always names press, run_time and speed. Each column gets bindText when the point has a non-empty value and bindNull otherwise, and a point past the end of a shorter array also counts as null. Because every placeholder is rebound on every point, no value from the previous row can carry over, and the all-null case needs no special branch. I prefer this to caching a statement per null-pattern. It is simpler and gives one compiled statement. The comment about nulls needs updating, since nulls are now bound explicitly and no column is left out.

The same pattern belongs in the other per-row insert loops: print_all, the result rows and the test_set delete/insert pairs. Those probably need the new header too. A test should write a group whose curve arrays have different lengths and contain NULL entries, read result_point back in ID order, and check each point's values and nulls, including a fully null final point. It should also check that the result and test_set texts survive as they were, quote character included.